When a serial device vanishes or a TCP peer drops or refuses, the channel goes to "Closed" and stays there, even though the operator never closed it. It should instead wait and try again, and its panel should say it is reconnecting. That way an unattended reader comes back on its own.

At present a vanished serial device logs "Device lost, channel closed: …" and the panel reads "Chan 1: <device> Closed". A TCP peer drop or a refused connection gives "Chan N: Closed". Open stays enabled, and the saved settings still record the channel as open, so it is only tried again at the next start. The failure is treated like an operator close. The intent to stay open is already kept in the settings, so the channel itself should act on that intent now rather than waiting for a restart.

Closing by hand must stay final, so the retry applies only to losses the operator did not cause. While it waits, the channel is not open: IsOpen is false, openEnabled stays true so a manual Open still works, and the saved open flag stays true. In the serial test I pin the panel text to "Chan 1: reconnecting" while keeping the existing log line and settings checks. The TCP drop and refused tests need the same text, and their names need updating.